The media list window does not open over the main program window, so users can find it somewhere unrelated on the screen. It should open centred over the main window, whatever size and position that window has, so it shows up where the user is already looking. This placement should be pinned by a test.

When the media list opens today, it probably takes the position its own definition gives, or whatever default the runtime picks. It does not take account of the main window whose handle is kept in MWHANDLE. My fix is to position the media list from that window's rectangle as it opens. The centre of the media list should match the centre of the main window. I prefer this over fixing a screen position in the definition, because the main window can be anywhere.

Some edge cases matter. The two window sizes differ, so halving them can round differently, and a one-pixel slack is fair. Placement may arrive after the window is first shown, so the check has to wait rather than read once. When MWHANDLE is 0, the window should still open as before. That path needs a look too.

For the test, I build a small owner window from a definition at pos 300,200 with size 200,120 and open it. I store its handle in MWHANDLE, open the media list, and wait until both centres agree within one pixel. Afterwards I clear MWHANDLE and close the owner so that other tests are unaffected.